When a UTF-8 byte-order mark falls exactly at the start of a later read block, including one cut across a block boundary, the reader silently loses it and the field's text changes. Only the file's own leading mark should be dropped; any later one must survive as a character.

Today fill() decodes each block on its own with QString::fromUtf8. A character cut by the block's end waits in m_pending and is prepended to the next block. That decoding treats every block as a fresh start, so a byte-order mark that opens a block, or that is completed there from m_pending, is taken as an initial mark and dropped. In a field this means a U+FEFF in the data vanishes, depending only on where the 64 KiB blocks happen to fall. The file's real first mark is probably already handled by the m_first branch after decoding, which still needs a look to confirm it strips a leading U+FEFF.

I want a member QStringDecoder for UTF-8 with ConvertInitialBom, so a leading mark comes through as a character. I also want it Stateless. A decoder that carries state across calls would also skip a mark only once, but it changes invalid-byte handling: it drops the byte after a bad one, which breaks the one-U+FFFD, takes-nothing-after rule. The fill() comment needs to say this. Tests should pin a mark that starts a block and a mark whose bytes are split across the boundary.